Tests that click a caption bar, such as "Заказ" or the goods caption, no longer work once the bar opens a real modal popup menu, because the click does not return until the menu closes. Tests need a way to press a caption bar as a user does, then inspect, choose from, or close the menu that opens, and fail if no menu appears.

Today the tests call QTest::mouseClick on the caption and then act on the page's menu afterwards, for example with ChooseFromMenu or by checking isVisible and calling close. With the caption now a tool button whose menu runs its own loop until it closes, the click blocks inside that loop. Any code written after the click runs only once the menu is already gone. The work therefore has to happen from inside the loop. I start a zero-interval single-shot QTimer before the click. It fires once the menu's event loop is spinning, and its slot hands caption->menu() to a caller-supplied std::function.

I could keep the per-test QTimer pattern that one test uses with activePopupWidget. A shared helper in this test-support header is cleaner, though, and it mirrors the existing PickMaterial helper there. Some edge cases need care. If no menu opens, the click returns at once, so I stop the timer afterwards so it cannot fire late. A flag then fails the test with QVERIFY2 and the message "the caption bar opened no menu". The caller must close the menu or choose from it, otherwise the click never returns. The call sites need updating to the new CaptionButton type, and the tests should check which menu opened.